An array value can be stored into one of its own elements, directly or through an array it holds. That creates a loop: reference counting never frees it, and the text form recurses without end. Separately, a long enough chain of nested arrays overflows the native stack when it is freed, turned to text or written to a buffer. Such a store should keep a snapshot of the array instead, with sharing between inner arrays kept as it was. Very deep nesting should print and save in a bounded, documented form, and freeing must never recurse.

Today FreeArray walks every row and calls ReleaseValue on each element. For an element that holds an array, dropping the last reference calls FreeArray again, so freeing recurses one native frame per level of nesting. The text form and the buffer writer also follow nesting by recursion. A chain of a few hundred thousand arrays, each the only element of the next, is easy to build with SetValueElement in a loop, and it runs out of stack in all three places. Separately, nothing stops a[1] = a. The array then counts itself as a holder, so when the script lets go its count never reaches zero. Anything that walks it, such as the text form, follows the loop forever.

Detecting cycles when the last reference goes, or adding a cycle collector, would be far more machinery than the problem needs. The cheaper rule is at the store: if putting the source into the target would make the target reachable from itself, store a copy instead. So arrays never hold themselves, and plain counting stays correct. To decide this I walk from the source array to find which arrays reach the target. The walk keeps its own stack and remembers each array's answer, because the structure has no loops but may be as deep as anything else. Only those arrays need copying. An array below them that does not reach the target can stay shared, which keeps memory and aliasing close to what the script asked for.

The copy must keep sharing intact inside itself. If b holds a twice and also holds d, then after a[1] = b the copy of b should hold a single copy of a in both places, with a count of 2, and d itself, whose count rises to 3. A naive deep copy would make two separate copies of a and a needless copy of d.

For depth, freeing becomes a loop: an inner array whose count drops to zero is pushed onto a waiting list linked through its own header instead of being freed by a nested call. Once an array's count is zero its owner pointer no longer matters, so that field can hold the link. The walks that print or save cannot become unbounded, so they stop at kMaxValueNesting levels. The text forms show "{ ... }" there and the writer saves undefined, so what it writes is something the reader accepts and reads back. The header comment needs to say all this, and PrintValue and the data-structure containers need their own tests.

Edge cases for the store tests: storing a into itself, then changing a[0] afterwards, which must not show up in the copy. Storing twice, where the second copy contains the first. Storing past the end into a new row, using kArrayRowStride. A negative index, where the result shows a left unchanged. Storing a into b and then b into a. Going two levels down through c. And a plain store of b into a where b does not reach a, which must stay shared, so a later b[0] = 3 shows through a. A table-driven test over named values a, b, c, with a digit meaning a real, keeps these readable. It needs std::isdigit and so cctype. The fixture's block count checks that everything is freed.

The buffer test builds a 200,000-level chain around 7. It checks that the text form is cut at the limit with "{ ... }". It checks that writing and reading back gives the same shape with "undefined" at the cut. Releasing both values must then free every block without recursing.